Each timing benchmark defines its own clock alias, median and millisecond helpers. The copies already differ: some average the two middle samples for an even count and some take the upper one. The benchmarks should share one definition so their medians and ratios agree.

Right now this benchmark and its siblings each declare `Reloj` as `steady_clock`, a `Mediana` that sorts a copy of the samples, and usually an `Ms` that turns two time points into milliseconds. Two of them have `Mediana` but no `Ms`. The `Mediana` copies disagree. Here, and in three others, an even sample count gives the average of the two middle values. In the report and checker benchmarks it returns `v[v.size() / 2]`, the upper middle. So "ratio R" lines from different programs are not computed quite the same way. I'll move these helpers into one shared header, which I'll call Medida.h. Each program includes it and drops its local copies from the anonymous namespace.

The shared `Mediana` should probably be the averaging form, since most copies use it. That quietly changes the upper-middle benchmarks whenever they run an even number of repetitions, so I need to check their counts. Neither form handles an empty vector. I'll keep them out of the anonymous namespace, or mark them inline, so each program gets one definition. The `<algorithm>` and `<chrono>` includes may now be unused here and need a look. A small test should pin odd and even medians, for example {3,1,2} giving 2 and {4,1,3,2} giving 2.5, and `Ms` on a known duration.